Two test files repeat the same setup for a PDF whose first page cannot be rendered. Each writes the hostile file, opens it in a renderer held to the small memory budget, and checks for three pages. The setup should live in one place, so the tests stop drifting apart and no longer pull in renderer and await headers themselves.

Right now `aFirstPageThatCannotBeRenderedFailsAlone` does the setup itself. It calls `writeFile` with `hostile_pdf::firstPageThatCannotBeRendered()`, builds a `PdfRenderer` with `Limits{.memoryBytes = hostile_pdf::kSmallBudget}`, and compares `test::await(renderer->open(file))` against 3. The `aPageThatCannotBeRendered` test in the other file repeats the same steps. That is the only reason this file includes `await_task.h` and `pdf_renderer.h`. The hostile PDF header already owns the bytes and the budget, so it is the natural home for a helper that writes the file into a folder and opens it.

I'll have the helper return the renderer, or null if the write fails, the page count is not 3, or `open` throws `PageImageError`. The test then reduces to `QVERIFY(renderer)` and still fails cleanly instead of aborting. The cost is that a failure no longer says which step went wrong. Catching the error matters because an uncaught throw from await would take down the whole test run. Both test files drop the now-unused includes, and the header picks them up instead.